When the game is asked to end, for example by SIGTERM, while an Ogg sound is being scanned for its links, the scan stops, yet the open is still reported as a damaged or unplayable file. That is false. A load cut short by the end should fail without any refusal message.

Today findOggLinks takes only the image and returns false for every refusal. When Ogg_FindLinks returns OggScan::Stopped, it logs nothing but still returns false. openDecoder then cannot tell a stop from a refusal, so it logs "the file is no sound that can be played, or it is damaged" unless lackedRoom is set. The stop needs to reach the caller. Since the open functions already report lackedRoom on the SoundDecoder, I will have findOggLinks take the decoder itself, read *d.image, and set d.stopped when the scan is Stopped. That is simpler than adding an out-parameter at each call site.

The header declaration and its comment change, and so do the calls in openVorbis and openOpus. openDecoder has to skip the log when stopped is set. Decoder_Close probably clears the decoder's flags, so it must save stopped across that call the way it already saves lackedRoom. A test should check that a stopped scan logs no refusal and that stopped is still set after the close.